Each QOR geometry helper class (QORNurbsSurface, QORBrep, QORMesh, and the rest) keeps its last error message in one process-wide static string. When callers run on several threads, one caller's message can overwrite another's. Each caller's GetError should return the message from its own most recent failure.

Today QORNurbsSurface defines a static ON_wString s_error. SetError assigns to it and GetError returns a copy. Every class in the family repeats this same three-line pattern, so every error slot is shared by all callers. Concurrent use therefore produces wrong or torn messages. I am routing storage through one shared helper, Platform::LastError, keyed on the owning class and the value type. The fix then lives in one place and is not hand-written into each class. The storage is probably per-thread, but I need to confirm the helper's semantics. Using the class as a template key keeps the classes separate, as the old per-class statics did.

The GetError and SetError signatures stay the same, so callers need no changes. The headers probably still declare s_error, and those declarations should go. I also need to check whether anything reads s_error directly. Tests should pin down three things. GetError before any SetError returns an empty string. Two threads setting different messages on the same class each read back their own. Setting an error on one class never shows up in another class's GetError.